A service whose proxy settings are "use the account's settings" (type 3) does not follow the machine's proxy configuration when the process service manager starts it. A daemon has no login shell, so the proxy the administrator sets in the machine's environment file does not reach the service. What it gets instead depends on whoever launched the manager. The service should take its proxy, and its bypass list, from the machine environment file, read fresh on every start. Editing that file should then take effect at the next service start. With no file, the service should connect directly.

Today `SWProcessServiceManager` is built from a services folder and a stop timeout, and nothing in it points at a machine environment file. A started service probably ends up with whatever environment the manager process has, which is what I need to confirm. For a service on account proxy settings (type 3), that is the wrong source. The account a service runs as has no interactive environment, so the only meaningful account proxy is the machine-wide one. That lives in the environment file as `http_proxy` and `no_proxy` lines.

I'll give the manager the path of that environment file as a third constructor argument and have the backend read it each time it starts a service, not once at construction. Snapshotting at construction is the obvious shortcut the current shape invites. But an administrator who edits the file would then have to restart the manager, and the caller's own variables could leak in. Reading per start keeps the service's proxy tied only to the file. Existing callers and any default path for this argument still need a look.

The parsing has to cope with what such files really contain: comment lines, unrelated assignments like `LANG=C`, an optional `export` prefix, and values in double quotes, single quotes or none. A missing file is normal and must mean direct, not an error. `no_proxy` from the file has to be honoured too, so a bypass list naming `127.0.0.1` sends the call direct even when `http_proxy` is set.

The integration test should pin this behaviour end to end. I'll start a `TestSoapServer` and a `TestTinyproxy`, point `ZEM_SETTINGS_FILE` at the temp folder so the `ZEM_PROXY_PROBE` service reads no machine settings, and install it as a manual-start service. I'll set the test's own `http_proxy` to a `TestFreePort` address. If the environment were inherited, the request would fail or go astray, which proves the test process plays no part. One service, started repeatedly, covers three file contents: absent, naming the proxy with comment, export and quotes, and adding a quoted `no_proxy` that covers the server. Each run clears the marker, waits for "0 200", stops the service, and checks that exactly one new request arrived. Whether that request carries tinyproxy's "(tinyproxy/" marker tells me if it went through the proxy.